The preferences panel has an OFF/ON option that does nothing in this version, yet users can click it and OK stores whatever they chose. That suggests it has an effect. The radios should still show the stored value but look faint and ignore clicks. The stored value should be written back unchanged when the preferences are saved. The layout and help text should say the option is not in use.

Today onPanelOpened puts kOptionOff to 0, and the radios kOptionOff and kOptionOn stay enabled. Clicking one checks it. onItem has an empty branch for these items, with a comment saying the group reports with its first item. storePrefs then reads control(kOptionOn) and sets jlPrefs.mtrmValue to 1 or 0. So a user can flip a setting that has no effect, and the preferences file records the change.

I could hide the radios. I'd rather keep them visible and shown at their stored value, and call disable() on both in onPanelOpened, guarded against a missing control. The screen probably paints disabled controls faint and ignores clicks on them. In storePrefs I stop touching mtrmValue, so whatever was loaded gets written back. The empty branch in onItem goes away, since the clicks should no longer arrive. The layout source needs its section title and help text changed to say "not in use", and the header comment updated.

The test should set mtrmValue to 1 and open the panel. It should check that ON shows as chosen and that both radios are disabled. It should compare the radio's brightest pixel with the control disabled and then enabled, to confirm the faint look. Then it clicks OFF, checks that the value stays ON, presses OK, expects mtrmValue to still be 1, and resets mtrmValue to 0 afterwards.